Today the monitor reports a device only as raw cycle counts plus a loss percentage. It does not say whether a device is answering, has never answered, or is silent because the serial port dropped. It also does not count why exchanges failed or how many cycles a port outage cost. Operators need that state, the failure reasons, and a loss figure that includes missed cycles. They should get these both as a live change line and in the end-of-run summary.

BusDevice now holds cycles, completed, abandoned and resends. Loss is worked out elsewhere from cycles minus completed, so a cycle that falls due while the port is lost and never starts leaves no trace. Loss reads low during outages, and nothing records why an exchange failed or whether the device is healthy. I'll add a missed counter and define Lost() as cycles minus completed plus missed, with LossPercent() as its share of all cycles due. The old string-producing Loss helper goes away, and output can format or round the number itself.

Each device also gets FailureCounts for per-reason tallies and a DeviceHealth tracker. It gets an optional cycle_failure too, so the open cycle remembers its last failed exchange. That failure becomes the reason attached when the cycle is abandoned. I keep health on the device rather than in the scheduler, because both text and JSON output read it at summary time.

The scheduler has to bump missed while the port is down and feed health transitions. Tests should pin LossPercent when cycles is zero, missed cycles counting toward loss, and the reason reported after a cycle that fails several times.